The parallel intersect, join and subtract operations flatten every common part, rest and remainder they produce into a separately allocated piece, concurrently from many workers. On large layers that means a great many small allocations during the run, all competing for the allocator and spreading memory around. I want the pieces of one operation to draw their storage from a single shared place that lives as long as the operation needs them. Output must stay the same: same pieces, same slots, same order.

Today IntersectInParallel, JoinInParallel and SubstractInParallel each hold their intermediate results as FlatPolygon values. That means pieces indexed by polygon and candidate, finalRests and finalRemainders in the join, and rests in the subtraction. Each is built with FlatPolygon(*polygon) from whatever the overlay returned. Going by how these functions are written, that constructor probably allocates its own buffers, so every non-empty common part, every kept rest and every final remainder costs its own allocation. It happens inside the worker lambdas, many at a time, until the ordered merge consumes the slots.

The cost is not the flattening itself. It is that the piece count grows with the number of pairs, while the allocations are small and short-lived and come from all threads at once. A shared backing store per operation turns that into bulk growth of one object. It also keeps the data of one run close together for the merge that reads it.

I will give FlatPolygon a constructor that takes the store, and pass one store at each of these six construction sites. Where the store lives matters. It has to outlive every FlatPolygon pointing into it, so I declare it just before the containers that hold the pieces. Locals are destroyed in reverse order, so the pieces (and in the join the rests and remainders, which are declared later) go first and the store goes last. I note this in a short comment so nobody moves the declaration below the vectors. I considered one store per worker or per slot. But slots are finished and merged by index while the workers run chains in any order, so a single store per operation is simpler and keeps the lifetime rule in one place. The trade-off is that the store has to accept appends from several threads at once. I still need to check that its implementation does this, and that it never moves memory already handed out when it grows, since earlier pieces keep pointing into it.

The conditions stay as they are. Empty commons are still skipped, rests that are null stay unset (nullopt in rests), and keep.Common, keep.Enumerated and keep.Queried still decide what is flattened at all. Only where the bytes live changes. In the join, the same store serves the pieces, finalRests and finalRemainders. Those come from different lambdas running at the same time, so the concurrency requirement applies across them too. If any of these FlatPolygons is moved out of the function and outlives the store, that would leave it pointing into freed memory. I need to confirm that the merge copies them into the output layer before returning.

Beyond these call sites, the store type and the new constructor have to exist. Any other place that builds a FlatPolygon from a polygon should be checked to see whether it should share a store as well. The old constructor can probably stay for callers with no operation-scoped lifetime.

Tests should pin down that all three operations give exactly the same output layers as before, for inputs with many candidates per polygon, empty intersections, polygons that are their own rest, and each keep combination of the join. A run under a thread sanitizer with many workers should show that concurrent appends to the store are clean. A run under an address sanitizer should show that nothing reads store memory after the function returns.